Opening a table that lives in a different directory from one already open, but has the same name, hands back the relation that is already open instead of opening the second file. Closing one of them can also hit the wrong table. An open table should be recognised by its actual data file, whatever path names it, so that same-named tables in different directories stay distinct.

Today OpenTable and the catalog's TryOpenTable decide whether a table is already open by calling FindRltnIdx on TdbStandardTableName of the data file, or of the table name when FindDataFile returns nothing, and CloseIfOpen calls it on TdbStandardTableName of the dataFile it is given. That lookup goes by standard name, ignoring case, so two directories that each hold a table of one name collide. The same file reached through two different paths may also not be matched, depending on what the standard name keeps. I want to match on the file itself. So I'll add a catalog lookup that gets the wanted file's identity from the data file system. It then walks relation indices 1 to kMaxRltnIdx, checks each valid slot that has a base table, and compares the identity of that table's FileName. Comparing normalised path strings would still miss other spellings of one file, so identity is the better test.

When dataFile is empty, or its identity cannot be read, the lookup returns 0. Opening then falls through to catalog.OpenTable instead of matching by table name. That path probably reports the missing table itself, but it still needs a look. The lookup is not const, because it goes through the file system. Tests should cover two same-named tables in separate directories, which must get distinct indices. They should also reopen one file through a different path and check that it returns the existing index, and check that CloseIfOpen closes only the intended table.